Two message boxes are wrong today. When a message has very many lines, such as hundreds of due reminders, the box grows far taller than the screen and its OK button ends up out of reach. Long messages should keep their first line visible as a heading, let the rest scroll inside a window that fits the screen, and keep OK reachable. Separately, the set editor needs to ask whether to save, discard or cancel when it is closed with unsaved changes, instead of silently dropping what was typed. That needs a proper Save/Discard/Cancel question box.

Right now `MessagePrompt::message` hands every text to `ask`, which puts it into a `QMessageBox` with one OK button. A `QMessageBox` sizes itself to its whole text. With hundreds of reminder lines it becomes taller than the screen, and the OK button sits off the bottom. The prompt also has no way to ask Save, Discard or Cancel. The editor used to close without storing anything, and it now wants to ask about unsaved changes through `UserPrompt`.

For long messages I branch on the line count. When `text.count(u'\n') + 1` exceeds `long_message_lines`, which I expect to live in the header next to the class, I build my own `QDialog`. `QMessageBox::setDetailedText` hides the lines behind a toggle, and that would defeat the point of a reminder list. So the dialog shows the standard message icon for the given `Icon` and the first line as a word-wrapped plain-text `QLabel`. Below them goes a read-only `QPlainTextEdit` holding the remaining lines, with wrapping off so each line stays on one line and scrolls sideways if needed. An OK button box comes last. OK is the default button and takes focus, so Enter closes the dialog at once, as it does in the ordinary box.

The sizing needs care. I measure the widest line with the edit's font metrics and add frame, scrollbar and a few average character widths. I also add whatever the rest of the dialog needs beyond the edit's own size hint. Width gets a floor of 30 average characters so a set's name still fits when the lines are short. Height is one line spacing per line plus one. The result is bounded to 80% of the available screen width and 70% of its height, and then expanded to the dialog's minimum size hint so it never collapses. I use the parent's screen when there is a parent and the primary screen otherwise. If neither exists I fall back to an 800×600 area.

One edge case is a text without a newline. `indexOf` would then return -1, and the heading and rest would both become the whole text. That cannot happen here, because the branch needs more lines than the threshold. Texts at or below the threshold still go through `ask` unchanged.

For the editor I add `ask_save_discard_cancel` and a `SaveAnswer` enum to `UserPrompt`, and the silent implementation returns Cancel. Reusing `ask_yes_no_cancel` would label the buttons Yes/No. Standard Save, Discard and Cancel buttons get platform labels and ordering instead. I build the `QMessageBox` directly, with Save as the default and Cancel as the escape button, then compare `clickedButton()` with each button. Anything else, including closing the box with the title-bar button, maps to Cancel, as the interface comment promises. The editor side then calls this from `close_editor`, only when something was changed. It has to treat a refused save, such as a missing set number, as keeping the editor open.

Tests should check several things. Cancel, Escape and the window's close button each ask only when something was typed. Save stores the change, Discard drops it, and Cancel leaves the editor open. Saving without a number keeps the editor open. An untouched set closes at once. For the long message, a test could check that a text over the threshold opens a dialog no larger than the stated screen shares. It could also check that the dialog's OK button has focus.